The table printing benchmark still draws its pages through the old form of the table page drawers, which work on the global paper settings and printer state. The real print button now renders each page through the job's page context. The benchmark should time that same context path, or its numbers stop matching what users actually run.

Right now PrintTableJobs takes a TablePageDrawer typed as a plain function of (job, page, left, right). It hands PrintTablePages a lambda of that shape, so it lands in the TablePageRenderer overload. That overload now just wraps the call and drops the context. So the benchmark really measures PrintTablePortrait and PrintTableLandscape without a context, which draw through the running job's context. TableWindow::Cmd_print_Click, by contrast, passes a ContextTablePageRenderer and calls the context forms. I want the benchmark to follow the button.

I'll change TablePageDrawer to take a print::PageContext& first. That makes the function pointers bind to the context overloads of PrintTablePortrait and PrintTableLandscape. I'll also wrap the lambda explicitly in ContextTablePageRenderer, because with two std::function overloads of PrintTablePages a bare lambda could be ambiguous. PageContext.h needs including. The pages counter still ticks once per call. The registrations that pass the drawers probably need a look to make sure they resolve to the context overloads. Pages counted and the end-of-table return should stay the same as before.